The BMP decoding fuzzer currently has to reach into engine globals to run. It sets a picture slot's transparency flag and key index, places the draw position on the picture source, silences message printing, and decides whether a file was refused by checking whether a "File Irregal" message box appeared. This ties the fuzzer to the window layer and to per-slot state that has nothing to do with decoding itself. The fuzzer should drive the decoder directly with a transparent key and a position, and read the refusal from the decoder's own result. It should keep the same comparison against the reference decoder and the same pixel check.

Right now `CheckDecoding` runs `reference::DecodeBmp` with slot 3. Before that, `LLVMFuzzerTestOneInput` writes `es.pictureTransparent[3]` and `es.pictureKeyIndex[3]` from `data[6]` and `data[7]`, and `CheckDecoding` then prepares the player side by storing `x` and `y` on the `PictureSource` and calling `DecodeBmp(&source, 3)`. The fuzzer only finds out about a refusal through side effects. It turns message printing off, clears the shown messages, and then checks `ShownMessages().empty()`. Because of that it has to include `platform/window.h`. The decoder is changing so that its reads go through a byte reader and it no longer calls `ShowMessageBox`. Its refusal comes back as a `BmpOutcome`. Once that happens, there are no messages left for the fuzzer to observe.

I will work the key out once in `LLVMFuzzerTestOneInput`. It is `data[7]` when the low bit of `data[6]` is set, and -1 otherwise. That is the same information the slot arrays carried before. I pass it to both decoders, so `CheckDecoding` gains a `key` parameter. The player is called as `DecodeBmp(PictureBytes(&source), x, y, key)` and a refusal is `outcome == BmpRefused`. I considered keeping the slot arrays and handing the decoder an index. That would keep the global coupling this work is meant to remove, and the reference decoder now takes a key as well. For 24-bit files the reference drops the key to -1 itself. I still need to confirm that the player's decoder does the same, but the pixel comparison will catch any difference. The `source.file` open, `FileSize`, and close stay exactly as they are, and so does the early return when the file can't be opened. `pic` is still restored to its state before the reference ran. The include changes to `state/engine_state.h`, and the window header goes away.

The later part of the fuzzer still reads bits 1–3 of `data[6]` for the display and look-back modes. Deriving the key from bit 0 leaves those bits alone, so the input layout keeps the same meaning for both halves.

The property this pins down does not change. For every input, the player and the reference must agree on whether the file is refused, and must leave identical bytes in the picture layer. The gtest fast-path suite gets the same treatment. The one new thing being exercised is that the refusal is now reported as a return value.